A small model file can still make the loader ask for a huge number of animation sequence entries. A long chain of nested nodes whose deepest node holds many empty sequences does this, because every ancestor also gets an entry for each of its descendants' sequences. Such files should be rejected as damaged before anything is built, the same way other files that claim more than their size are rejected.

Today ModelFactory::Reload works out how many bytes remain in the stream only to treat a near-empty file as fine. It then reads the root chunk and hands it to ModelFileCheck::Check, which walks the chunk tree and checks that each chunk reads whole. That walk counts frames and key lines against bytes but never counts sequence entries. A node gets entries for its own sequence chunks plus as many as its longest child passes up. A chain of 40 nested models above one holding 400 empty animations is tiny on disk, yet each of those ancestors ends up with 400 entries.

I'll keep the remaining-byte count in a local and pass it into Check. That way the limit uses the same figure as the empty-file test, and Check stays free of stream access. Check will add up the entries a whole subtree gives its nodes and reject the file when the total exceeds the bytes. The check only looks at node chunks with ids 2 to 4 and sequence chunks with id 8. The header comment needs updating. A test should build that deep chain and expect a null result with exactly one Damaged log line.